Before the configurator sends parameters to the weighing service, it checks only the common settings. So an export or log folder that the service will reject still gets sent: a relative path, one that climbs with "..", or the root. The service then refuses, and the link carries no reason. The send should be stopped beforehand, with a message that names the field, the folder and the reason.

At present, sending can rely only on CheckCommonSettings, which covers the IP, the folders, the mask, the range, the label formats and the texts. It does not judge the export and log folders the way the service judges a path. When the service refuses, the operator sees only a generic refusal. I want a CheckSend that first runs the common checks, so their refusals keep priority, and then tests exportFileDir and logFileDir with WhyNotServiceFolderPath. That is the same judgement the service uses, so the client and the service cannot drift apart. The folders are stored as CP1251 strings, so I show them with FromCp1251 and point the error at kExportFolder or kLogFolder so the right field is highlighted.

A small table of field, caption and folder keeps both folders on the same message format, and the first bad folder wins. The tests should pin down several cases. Defaults pass. "/srv/..zevra/export" passes, because a dotted name is not a climb. A relative path fails, and so does "/srv/zevra/../../etc". The root fails as the log folder. A bad IP is reported before a bad folder. Each refusal should have its exact message. SendParameters probably needs to call CheckSend, and the header needs a declaration.